A FakeService test double that is constructed and then destroyed right away can hang forever in its destructor. Tests that build a fake and drop it quickly, or that fail before making any request, must always tear down cleanly. Otherwise the whole test run stalls.

The FakeService constructor starts a thread that calls listen_after_bind() on the server. The socket already listens after binding, so early requests just wait in the backlog. The destructor probably stops the server and joins that thread. The server's stop() does nothing until its accept loop is actually running. If the fake is destroyed before the thread gets into the loop, stop() is a no-op, the thread then enters the loop, and the join waits forever.

I could retry stop() in the destructor. It is simpler to make the constructor return only once is_running() is true, polling with a 1 ms sleep. After that, every later stop() takes effect. The wait happens once per fake, so the cost is small. It needs <chrono> for the sleep. A test should construct a FakeService and destroy it at once, many times in a row, and check that this always finishes.